The board pages clear their call list by their own clock. When a screen's clock differs from the database server's clock, or when calls come just before midnight, screens drop calls too early or keep stale ones. The screens should clear by the server's day, and calls from the last minutes before midnight should stay visible.

Today TCallFeed::EventJson sends each call's id and its short "time" as HH:MM:SS, with no date. So a page has no server-side date to compare against. It can only clear by its own clock, which may drift from the database server. The reader already runs CheckDay against curdate(). I'll have that query also return the keep-since instant, the earlier of the day's start and now minus ten minutes. The reader stores that with SetDay, and the server puts it into the ready and ping events through Day(). Each call also gets a full "at" stamp built from called_at, so the page can compare the two as strings. Both use the "YYYY-MM-DD HH:MM:SS" format, so a plain string comparison works.

The feed's day is read from stream threads while the reader thread writes it, so SetDay and Day take mutex_ like the other accessors. Before the first read the day is empty, and AddDay leaves it out rather than send blanks. The page-side clearing still needs a look. A test should pin down three things: "at" appears in the event JSON, Day() returns what SetDay stored, and keep_since falls before midnight just after the day changes.